Issuing a dispensing charge slip, credit memo or adjustment slip number from a drug-component series runs as several steps: hold the counter row, read the number, then advance it. I want each draw to be one step that returns the number. Workstations drawing from one series should still take turns, and different series should still draw side by side.

Today `clsChargeslip::LockDispensingChargeSlip`, `LockCreditMemo` and `LockAdjustmentSlip` first insert a row at 1 if the series has none. Then they hold the row with `lockRows`. The caller then reads the number with the matching Current function, checks it, reserves it and calls the Update function in separate statements. That is many round trips per draw, and the hold depends on the caller keeping the steps in order. I am replacing the lock calls with Take functions. Each one runs a single insert-or-increment with RETURNING that hands back the counter minus one. A missing row is inserted at 2, so the first number is 1. The update holds the row until the transaction ends, and a rollback gives the number back.

The issuing code in the other file needs a retry loop. Each try takes a number and claims it in one statement, so a taken number just moves the series on and the series ends past the number issued. The Current and Update functions stay for previews. The per-user charge slip path keeps its row lock on `tbChargeSlipTerminal`. Tests should pin down these cases: a fresh series yields 1 and its counter becomes 2; two concurrent draws on one series get distinct consecutive numbers; numbers that are already used are skipped; a rollback restores the counter.